The database reliability tests and the restore tests each define a local helper with the same generic name, Probe(), that returns a probe executable's path. The shared name makes it unclear which probe a call launches and would clash if test sources were ever compiled together. Each helper should have a distinct, descriptive name.

In this file, Probe() sits in an anonymous namespace and returns ORVEK_PROBE_DIR "/database_post_probe". Both reliability tests call it: KilledWriterLosesNoAcknowledgedPost starts one probe per seed, and TwoConcurrentWritersLoseNothingAndNeverFail starts two writers. The restore test has its own Probe() that points at restore_probe. Each is file-local, so nothing breaks today. But a reader or a search can't tell them apart. If translation units were probably merged, for example in a unity build, the two anonymous-namespace definitions would collide. I'm also cleaning up other generic helper names, such as ModelText, Computed and ParsedOrZero, in the same pass.

I'm renaming rather than moving the path into a shared helper. The two functions return different executables, so one shared function would need a parameter and would only add indirection. Here I'll call it PostProbe() and update the three call sites. The restore helper becomes RestoreProbe(). Behaviour stays the same: same path, same arguments. The existing tests already cover it, and they should still build and pass unchanged.